In the video list panel, a screen reader reading a detail value, such as the list title or count, hears only the caption ("Title:") and never the value itself. The video panel already handles this correctly. Both panels should behave the same way: the value is read as the label's name, and its caption is offered as the description. Blind users need to be able to read the list details.

The list panel's local valueLabel helper passes `caption->text()` as the accessible name through `named`. A fixed accessible name overrides the label's text, so `QAccessible::Name` always reports the caption and never the text set later. VideoPanel's own valueLabel leaves the accessible name unset, so the name falls back to the text. It puts the caption into `setAccessibleDescription` instead. Otherwise the two helpers match: plain text, Ignored horizontal size policy, selectable by mouse, caption as buddy. VideoPanel also has a captionLabel that does the same as the list panel's inline caption construction through `named`.

I could fix the list panel's copy in place. But having two copies is what let them drift apart. So I'll move the caption and value construction into one shared helper, with VideoPanel's accessibility behaviour, and call it from both panels. VideoPanel also uses the caption helper for "Other formats:" and "Preset:", so those calls switch over too.

The caption labels keep their caption as accessible name. The value labels start out empty and are filled in later, which is exactly why a static name goes stale.

The test should show a list and then check that lblListTitle's accessible Name equals the title shown. That pins down that the value, not the caption, is what gets announced.